The message-box screenshot test checks that each long message fits its label by laying out the text line by line itself. The same loop is written out again in the list-view test, where it sums the line heights instead of taking the widest line. The two copies can drift apart. I want one shared way to measure wrapped text, so both tests measure it the same way a label or view would.

In OneButtonBoxesShowTheirWholeMessage I build a QTextLayout from the message text and the label's font, and set WordWrap on it. Each line gets the width of the label's contentsRect. I keep the widest naturalTextWidth and compare its ceiling with room.width(). The list test's textHeightAndRoom runs the same loop with WrapAtWordBoundaryOrAnywhere and a width reduced by the focus margins, but it adds up line heights. The loop is identical apart from the wrap mode, the width and which result is kept.

So I'm moving it into the TextFit helpers as wrapped(), which takes the text, font, width and wrap mode and returns a Wrapped holding both the widest line and the total height. Each caller reads the field it needs. Two separate helpers would split the loop all over again. Here I pass WordWrap, the label's width and font, and keep the EXPECT_LE on qCeil(lines.widest). The heightForWidth check stays as it is. The QTextLayout include is no longer needed in this file. The list test switches to the helper at the same time, and that test is still where the height total gets its check.